When a tool runs under cron or as a service, there is no login session and no runtime folder is set, so Qt prints a warning on every run and picks a folder on its own. Scheduled runs should stay quiet, with a runtime folder made the same way Qt would make one.

Today `withoutScreenUnlessChosen` only sets `QT_QPA_PLATFORM` to offscreen when the caller has not chosen a platform. Nothing checks `XDG_RUNTIME_DIR`, so a job with no session reaches Qt without one, and Qt warns on every run. The fix has to happen before any `QCoreApplication` is built. I'll put it in a small helper that `withoutScreenUnlessChosen` calls first. The demo starts a `QApplication` without going through that path, so its `main` has to call the helper itself before constructing the app.

If the variable is already set and not empty, the helper does nothing. Otherwise it takes `/tmp/runtime-<uid>`, creates it with mode 0700, and treats EEXIST as acceptable. Simply exporting the path is not enough, because the folder may already exist in a form Qt would object to. So I `lstat` it, which also catches a symlink, and export the path only if it is a directory owned by `getuid()` with a mode of exactly 0700. Any other case is left for Qt to judge and warn about as it does now. The exact-mode check also covers an unusual umask. A test should pin three cases: a set variable is left untouched, a missing folder is created and exported, and an existing folder with the wrong mode leaves the variable unset.